The JSON form of the `quarn install --dry-run` report lists only the overlay's file changes, the changed archives and whether the spill file failed. The text report now also gives, for each mod, what it would change and how its script ended, and it names collisions among the run's mods and collisions with mods already installed in the game. Tools that read the JSON cannot see any of this. The JSON report should carry the same per-mod changes and both kinds of collision, so that scripts and front ends can warn users before they install.

Today ChangeReportJson builds one object with the fields format, dry_run, outcome, exit_status, changes, archives and spill_failed. It builds the changes and archives arrays with two hand-written loops over ChangeJson and ArchiveJson. ChangeReport now also holds mods, collisions and installed_collisions, and the text printer already uses them. The JSON printer ignores them, so the two outputs no longer say the same thing.

I will add a ModJson and a CollisionJson beside ChangeJson and ArchiveJson. ModJson gives the folder, the name, the label from ModSetLabel, the game, the outcome word from ModOutcomeName, and the mod's facts, each converted by FactToJson. CollisionJson gives a "thing" object. I take FactToJson of the later fact and drop action, size_before and size_after from it, so that only what identifies the file or entry is left. It also gives the readable line from CollisionLine, an earlier and a later object that each hold a mod name and an action, and the winner. A collision with an installed mod also carries the installed value and the journal entry, and I add those only when installed is not empty. That way collisions within the run do not get empty fields. Strings pass through Latin1ToUtf8 as they do elsewhere in the file. I am not sure installed and journal_entry are plain UTF-8-safe values, so I need to check their types. Five arrays would each need the same loop, so I will write a small ListJson template that takes the vector and a converter, and use it for all five.

The new keys come after spill_failed, and format stays at 1. The change only adds keys, so existing readers keep working. Every array is always present, even when there are no mods, so readers can rely on the keys being there. The text printer differs here: it shows the collision sections only when there are mods.

Tests should pin down the key order of a mod object. They should check that "thing" has no action or size keys, that "earlier" has installed and journal_entry only for installed collisions, and that a report with no mods still prints empty mods, collisions and installed_collisions arrays.